The futekikaku test file defines its own helper for building a Link. Another test suite needs the same helper for new and existing cases, so it should live in one shared test utility. Both suites should then use that single definition.

Right now the futekikaku tests have a file-local `link_of(type, offset, length, hou_cd)` that fills in a Link. The ryaku_parser tests are getting generated-list and overlap-dropping cases, and they also need to build Links. That file already has an `existing` lambda that sets offset, length and type by hand. Keeping two or three copies means they will drift apart. So I'm moving `link_of` as an inline function into the shared test header, `link_test_util.h`, which already has `jkg_of` and `token`.

Here I include that header, delete the local definition and write `using testing::link_of;`. That keeps every existing call site the same. The signature, including the defaulted `hou_cd`, stays the same, so the current tests should behave as before. I still need to confirm that the header's namespace is really `testing` and that the name doesn't clash with gtest's `::testing` when looked up from inside `tovil_core`. The ryaku_parser tests will qualify it as `testing::link_of`.